The source files no longer match the project's formatting rules. There are long lines, trailing comments aligned with uneven padding, cramped one-line functions and includes out of order. The code needs to be brought back into line with the formatter so that real edits stop being buried in whitespace noise.

In this test double, FakeLink, the trailing comments on writeShortBy and incoming are padded far past where the formatter aligns them. OpenDevice packs an increment and a return onto one line inside braces, which the style does not allow for a multi-statement body. CloseDevice has a single statement, so it can stay on one line. The same kinds of drift show up across the project: lines over the column limit, brace-initializer lists that the formatter wants one element per line, if/else chains on single lines, and include blocks out of sorted order. The emulator_memory include and the soci headers are examples.

I want the formatter to make these choices rather than hand-editing, so the result stays stable on the next run. Nothing should change in behaviour. The opens counter, openResult, and the initializer element order must stay exactly as they are. The existing tests are what pin this down. They should build and pass unchanged, because every edit is whitespace, line breaks or include order.